Each element tool's cell kind is kept in a separate tool table, apart from the main frame's command table. Adding or renumbering a tool means editing both, and the two can drift apart. The command table should say which kind each tool lays down.

Today the command table (CommandDef) holds id, caption, keys, prompt, icon, handler and checkable. The element tools leave the handler null. A second list, ElementToolCommands, pairs each tool id with its kind and menu text and has its own lookups, ToolCommandForId and ToolCommandForKind. CMainFrame::SyncToolChecks walks that second list. I want the kind on the CommandDef row itself, so that the id, caption and kind of a tool sit in one place. The separate list and its lookups then go.

The delete tool lays down KindBlank, so neither zero nor "blank" can mean "not a tool". I need an explicit sentinel, NotATool = -1, which probably lies outside the kind values. I give the new field that value as a default member initializer, so ordinary command rows need no change. I also fix the header comment to say "key bindings", because a command can carry several keys.

SyncToolChecks, and wherever the view toggles a tool from a command id, must read the kind from CommandTable. The ToolCommands test in the tool_state tests goes with the old list. Its checks move to a test over CommandTable:
- tool ids are distinct and tool kinds are distinct;
- 32774 gives KindBoxLowerHalf;
- 32786 gives KindBlank and has no caption;
- 32783 is not a tool.